The line list behind the project model uses too much memory. A project holds about a million short lines, and each line is stored as its own string allocation, so the per-line overhead outweighs the text itself. Every line also reserves room for an object and a tag, even in lists that never use them. I want the same list behaviour with far less memory. Loading a whole text should not copy it line by line. Views parsed from single lines need a way to tell whether that one line changed. Setting a value by name must count as a change.

Today each entry in fItems is an Item holding its own QString, a unique_ptr object and a tag. Every line therefore carries a heap allocation with its header, plus two slots that most lists never fill. SetText goes through Add for each piece it cuts with mid, so loading a file allocates once per line. Generation is the only change signal, and it covers the whole list. A view that parsed one line cannot tell whether that particular line moved on. SetValue also writes fItems[i].text directly without calling changed(), so the generation stays put even though the text changed. That is a plain bug, and I will fix it by routing SetValue through SetStrings.

My plan is to keep all the text in one fBuffer and describe each line as a Line with Start, Length and Stamp. Setting a line appends the new text at the end of the buffer and adds the old length to fUnused. compactIfWasteful repacks the buffer, but only once fUnused is at least 4096 and at least as large as the part still in use. That keeps rewriting cheap on average. One trap comes from the old const QString& form of StringRef, which encouraged callers to pass a line of the list back into SetStrings. If the incoming text points into fBuffer, appending can reallocate it, so store copies such text to a separate QString first.

SetText makes the given text the buffer itself, an implicit share with no copy. Lines point into it in place, and the line breaks simply count as unused. Text() can then hand that buffer back unchanged when the lines are still contiguous and each one is followed by \r\n. That check falls through for bare \n or \r breaks, and for a final line without a break, because the summed size then differs. In those cases the text is rebuilt as before. For stamps, one shared atomic counter serves every list and every line. A line moved between lists can therefore never repeat a stamp. SetText takes all its lines' stamps in one fetch_add through nextStamps.

Objects and tags become parallel vectors that stay empty until a non-null object or a non-zero tag arrives. Every path that inserts, deletes, exchanges or moves has to keep them in step when they are present. Add and Insert pad fObjects up to the line count, and Move rotates each vector with the same helper. In Delete I erase the line before the object is destroyed, so a destructor that inspects the list no longer finds its own line there. Once the list becomes empty, the buffer is cleared outright.

changed() now also reports what happened: TextSet, Inserted, Deleted or Other, along with the line and the previous generation, through LinesChanged. Per-line observers can use that, while Exchange, Move, Clear and SetText report Other with line -1. Because StringRef now returns a QStringView instead of a QString reference, every caller needs a look. The drawing list probably stops deriving from TStringList and wraps it instead, forwarding reads so its lines change only through its own functions. IndexOfName reads the raw buffer directly rather than going through per-line strings.

Tests should cover these points. SetText followed by Text returns identical content for \r\n input and correct content for \n and unterminated input. Setting a line from StringRef of the same list survives buffer growth. Many overwrites trigger compaction and leave every text intact. LineStamp changes only for the line that was set. SetValue advances Generation. Objects and tags survive Move, Exchange and Delete, including in lists that never had any until midway. Deleting a line whose object's destructor reads the list behaves sanely.